Scattering runs spend too much time handing work to the helper threads, especially on virtual machines. The scatterer issues a quick series of short jobs, two for each chunk of pieces: one lights the chunk and the next adds it to the flight points. Between jobs the helpers go to sleep, and waking them costs more than the job itself. Helpers and the caller should stay responsive across closely spaced jobs without burning a core while idle. The lighting and adding for a chunk should form a single job. Results must still be bit-identical to a one-thread run.

Today `helperLoop` blocks on `wake_` with the predicate `quit_ || job_ != seen`. After doing its own share, `run` blocks on `finished_` until `unfinished_ == 0 && busyHelpers_ == 0`. Each handoff therefore goes through a condition-variable sleep and wake. The scatterer also pays that handoff twice per chunk, once to light the chunk and once to add it to the points. When a job is only a few microseconds of real work, the wake-ups dominate.

I intend to make idle threads poll briefly before sleeping. A helper with no new job unlocks and polls `jobWaiting(seen)` for up to `kSpin`, 200 microseconds. It issues a pause on x86 between checks and yields every 64 checks so threads that do have work can run. After that it retakes the lock and falls back to the same condition-variable wait with the same predicate. The caller does the same at the end of a job. In `waitUntilSettled` it polls a new `settled_` flag, then waits on `finished_` under the lock with the real condition. Correctness still rests entirely on the mutex-guarded predicates. The poll only lets the common case skip the sleep, so a missed or early flag costs time, not correctness. I won't spin without limit, since that would hold cores while the run is between phases. I won't drop the condition variable either.

Polling outside the mutex means the fields being polled must be atomic. `job_` and `quit_` become atomics, and `settled_` is new. All three are still written only under the mutex. The last helper to finish sets `settled_` just before `notify_all`. `run` clears it before bumping `job_`. It starts true so that a pool that has never run reads as settled. `jobWaiting` reads `quit_` as well, so a shutting-down pool still wakes spinning helpers.

For the scatterer, I want one job per chunk. Its first parts light slices of the chunk, and its later parts wait until every light is done and then add slices of the points. That only works if parts are handed out in increasing order. Then any part that waits knows all earlier parts are already taken and running, and it cannot deadlock, even with one thread, where the caller runs them in order. I'll state that ordering in the `run` contract. The waiting parts probably also have to give up when a light slice fails or a stop arrives, or they would wait forever. That logic in the scatterer still needs a careful look.

To build that single job, the scatterer needs the slice arithmetic without the call. So I'll pull the parts count and the begin formula out of `runSlices` into `slicesFor`, which returns a small `Slicing`. `runSlices` then becomes a thin wrapper, and its behaviour is unchanged: the same `min` of count and threads times `perThread`, and the same 64-bit multiply before the divide. With one `runParts` call, the scatterer can run `lightSlices.parts + pointSlices.parts` parts.

A test should pin down the ordering promise. Pools of 1, 2 and 8 threads should run many jobs in which the first few parts decrement a counter and the remaining parts wait for it to reach zero. Each waiting part should give up after a bounded time instead of hanging, and every late part must count as having seen all the earlier ones. The existing tests for sharing the work and for exceptions should keep passing unchanged.